If another program already holds the UDP port used to discover print servers, the main window has no clear, tested behaviour: the user is not told why no print servers show up, and nothing checks that the rest of the window still works. It should say so once in the status bar, with a notice that begins "Print servers on the network" and names the port or says it is in use. It should then carry on without discovery, with an empty device list and page navigation still working.

Discovery listens on the port given by discovery_port in the [network] section of the config. Whether a failed bind is reported, and how, still needs a look. What I want pinned is the outcome the user sees: one notice in the status bar, starting "Print servers on the network" and naming either the port number or "in use". I allow either wording so the test does not depend on the exact phrasing. Nothing should be discovered, so devices() stays empty. Clicking a navigation panel, panel 2 here, must still switch the current page.

For the test I hold a real UDP socket. I bind it to the loopback address with port 0 and read the port the kernel picked back through getsockname, so I never guess a free number. I write that port as discovery_port in a TempHome config, with a free TCP port from unusedTcpPort as the server port. Then I build Tmain and call stopAutoConnect so nothing else touches the network. The socket is bound to loopback only. Whether a bind on the same port but a wider address fails depends on the socket options the discovery code uses, which is probably the weak spot to check if the test passes without a notice. The test needs the POSIX socket headers and must close the descriptor at the end.

While here, I split Tmain::pageShow into one show handler per page, ts1Show to ts5Show. Each recolours the navigation for its own page. The first three also query their page when isready_ is 1, as before, and the update and reboot pages still do not query. pageShown is emitted the same way as now, so the navigation check covers the new dispatch.